The installer's process thread is hidden inside the install code as a process-wide static worker, reached only through Process and a separate ProcessWait. Tests and the program's startup cannot own or inspect that thread, and every caller shares one hidden instance. The caller should own the installation worker and be able to wait on it directly.

Today Process starts ProcessFn on a function-local static Worker named "process", and ProcessWait forwards a timeout to that same hidden worker. The test calls Process twice and ProcessWait after each call. All of that state lives in a static whose lifetime is the whole program and which nothing outside can touch. I want Process to take a Worker& and start the job on it. The caller, whether the program's main setup or a test, then makes its own Worker("process") and calls its Wait. With that, ProcessWait has no reason to exist, and the header needs to include worker.h. The failure message "Could not create process thread !" stays in the comment, with "process" as the worker's word.

In the test I create one worker and reuse it for both runs. That also covers restarting a worker after it has finished. The test should pin down that Process returns 1, that Wait(5000) succeeds, and that fnEnd runs both when the script completes and when it stops with "Could not open install script !". The place where the real program creates the worker still needs a look. So does the window-less startup path, where a creation function that returns nullptr now ends AppMain with 0.